Today skorvel can only watch and run. Someone looking at a drop folder cannot ask it what is going on: who is watching, which jobs run, how many files wait, which are backing off or have failed for good, and what succeeded recently. I want `skorvel status [--json | --failed] [--journal=PATH] Dirname` to answer that from the journal and the folder. It should only read, and work whether or not a tool is running. A missing journal ends it with exit code 2.

Right now main opens the standard streams and hands everything to Run, which reads options and fields as a watch run. The word "status" in argv[1] would be taken as the executable's name. The query needs its own path. I put the check in main, right after OpenStandardStreams, before any run setup begins. I match only argv[1] exactly, so option parsing never sees the word. A user whose program is really called status can still write `skorvel -- status ...`, and I note that beside the check. The query itself belongs in its own unit, RunStatusCommand. It gets the words after "status" and the current time, and returns an outcome with out, err and exitCode. That makes it testable without a process.

The outcome has text for both streams, and the help text says nothing else goes to standard output except by --help and --version. So PrintAndExit gains a file descriptor parameter that defaults to STDOUT_FILENO, which keeps every existing caller as it is. Its write loop already handles EINTR and partial writes, and that matters for a long --failed listing piped into grep. I write err first, then out. If the command failed, its exit code wins. Otherwise the result of printing out is returned, so a failed write still shows.

The --json form needs the JSON string escaping the log writer uses. So AppendJsonString leaves the anonymous namespace and gets a declaration in the header. The help text gains the usage line and a paragraph on status. Tests should pin down that argv[1] "status" goes to the query and `-- status` still runs a program. They should check that a missing journal gives 2 with the message on stderr, and that the JSON output escapes strings the same way the log lines do.